A line's length limit is counted in characters, but the sheet's real limit is the bytes the text takes in the file under the task's encoding. With a multi-byte encoding, accented letters can push a line past what the file allows. Typing or pasting into a line should stop where the text, as it will be written, reaches the limit. It should never cut inside a character.

Today Inserimento_Ammesso takes `resto`, a count of the characters that stay beside the insertion. It subtracts that from `lunghezza_massima()` and truncates the filtered text to the space left. The only care it takes is to step back when the cut would split a surrogate pair. That arithmetic only works if every character weighs one. Once the holder counts bytes, a two-byte letter can make the sum overshoot, and no single subtraction gives the right cut. So I give RegoleInserimento an optional measure of a whole text, and I pass the surrounding text itself instead of a count. Then I keep the longest start of the admitted text whose measure, joined to `accanto`, stays within the maximum. I grow that start a whole character at a time, treating a surrogate pair as one step. When the rules have no measure, the length falls back to the text's size, so the old behaviour holds.

The text area now builds `accanto` from its plain text minus the selection. LineeTesto supplies a byte measure based on its encoding. Tests should add a byte flag and check that two-byte letters stop short of the maximum, without producing half a character. The old character-count cases should still pass, including "full" and "already over the maximum", which must give an empty result.